When a mode file is loaded from the Input ribbon's Load File button, the mode name from the file is written to whichever slot was current when the load started. The parameter data, however, lands in the slot it is saved into. The two can differ, so one slot ends up with another slot's name. The name should follow the data, and the other slot's name should stay untouched.

Today the loaded name is applied to the slot that is current at load time. The test states this directly: after loading "m2 evening show pres", it expects slot 0 in both Store() and Delivered() to carry that name. In this scenario the data is saved into slot 1. So slot 0 gets renamed while slot 1 holds the loaded settings (reverb, pitch) under its old name. The likely cause is that the name is taken from the current-slot index when the load begins, while the write uses the target slot that is resolved later. I want the name applied with the same target index that the parameter save uses, rather than re-reading the current slot. That keeps the name and the data from drifting apart again.

The test should pin three things. The name appears at index 1 in both the store and the delivered state. Slot 0 keeps the name it had before the click, which I capture into firstName before ClearTranscript. The parameter and slider checks stay as they are. I still need to look at where the load handler picks its slot and whether anything else reads the current-slot index too early.